Starting a level that fails to load shows an error box. After the player dismisses it, they land back in a new-game window. Nothing pins down what happens to the windows when this repeats. Each failed start should close the window it came from and open one fresh new-game window where the player can see it, with the mouse pointer visible again after the loading screen hid it. After any number of failed starts there must be exactly one new-game window anywhere in the GUI. Once a level really starts there must be none. Without this, stray windows could pile up, or the player could be left with no pointer.

The fixture already has helpers that find message boxes (`Notices()`) and the current new-game window (`Window()`). The existing test `ALevelThatDoesNotLoadShowsTheGamesBoxOverTheWindow` covers a single failed start and the box over the window. Neither helper can tell me whether an old window is still hanging around. That could be under another root, or one that is closing, or nested deeper than the top level. `Window()` returns one window, so two live windows would go unnoticed.

I add a small recursive helper to the fixture, `AllOfClass`. It walks `GetHead()`/`GetSucc()` from a parent and collects every object whose `IsA` matches a class name, at any depth. I start it from `ks->Lookup(gui->GetRootPath())` so it covers the whole GUI, not one root. I compare its result to the vector holding only `Window()`. That checks both the count and that the one survivor is the window the player is actually given. A plain count, or a check on direct children only, would miss a duplicate kept under a closing root.

The test enables level 1, which the fixture presumably sets up not to load. It then repeats a failed start three times, with `SCOPED_TRACE` marking the round. Each round calls `UpdateLevelButtons`, clicks map button 1, then Start. After a few frames it requires the state to still be `SinglePlayer` and exactly one notice. It clicks OK and lets 30 frames pass. It then checks that the cursor manager is back to `CursorManager::Default`, because the loading screen hid the pointer, and that exactly one new-game window exists. Repeating matters: a leak that only shows from the second failure onward would slip past a single round.

Finally it starts level 0, which should load. It waits with `FramesUntil(ScholixServer::GameState)` plus 30 more frames, so any deferred close has run. Then it expects no new-game window anywhere. This pins the other end: a successful start must not leave a window behind under some root. If any of this fails today, the window-handling code in the game will need a look, but the test states the behaviour either way.